Everything in the norvask program pulls its cross-unit declarations from one catch-all header. Each file therefore depends on far more than it uses, and it is hard to tell what a unit really needs. The program's own shutdown call also sits apart from the common exit routine in the basic layer. Each file should include only the specific headers it relies on. This unit's fatal paths should end the process through the shared exit routine, keeping exit status 1, so the grab-bag header can be retired.

This unit includes `zuvnorvask_externos.h` and calls `norvask_encerra(1)` on four paths. Three are in `inicializa`: when `define_log_trn` fails, when `CarregaInformacoesHttp` does not return 1, and when `inicializacomunicacaowebservice` reports `CANAL_RC_CERTIFICADOS`. The fourth is at the end of `zuvnorvask_executa` after the loop breaks. The catch-all header is being split into focused ones across the program. Other units are moving to `zuvnorvask_data.h`, `zuvnorvask_responde.h`, `zuvnorvask_insere.h`, `zuvnorvask_bins.h` and `zuvnorvask_confirma.h`, and `rot_aux.h` is giving way to `sai_erro.h` and `erro_consist.h`.

For this file I drop the externos include. In its place I include `zuvnorvask_data.h` and `zuvnorvask_responde.h` for what it still uses from there, and `basico/sai_erro.h` for the exit routine. Every shutdown becomes `encerra_processo(1)`. I could keep a norvask-specific wrapper, but a second shutdown function next to the shared one is what the split is meant to remove.

The exit status must stay 1 on all four paths. The final call has to keep honouring the comment that workers may still run, so nothing shared may be freed under them. I still need to confirm that `encerra_processo` does no teardown beyond what `norvask_encerra` did. Every other includer of externos needs its own narrower includes or none at all, and the header can only go once none remain. A test should pin down, with `EXPECT_EXIT` in the way the existing `sai_erro_fatal` test does, that a failing log definition or HTTP configuration exits with code 1. Each unit should also still compile with only its own includes.